Scheduled tasks are stored, but today only the GUI can fill in or run a schedule. The command line cannot set a task's schedule, and nothing outside the GUI can decide whether a scheduled task is due. Users want `task add`/`task set` to accept schedule entries (day, time window, interval) and clear them, and they want a `daemon` command that runs stored tasks on their triggers. Without this, headless machines cannot use scheduled synchronisation, and the rules for adding entries could differ from the GUI's.

This header holds the schedule types: SDuration, a from/to hour and minute window that uses -1 to mean unset, and CTimeLimitsInter, a map from day to a vector of SDurInter. Its operator== is defaulted, so it compares everything, including the last-fired times. What the header lacks is any shared logic. The rules for adding an entry (to must be later than from, interval at least 2 seconds, overlapping entries merged) and the "is it due now" check are probably written inside the GUI code, where the CLI and a daemon cannot use them.

I'll move these rules here as free functions. addScheduleEntry returns 0 or a text number (114 or 116), so that the CLI shows the same message through LookupText. scheduleCheck takes the current time and the local time, which keeps it testable. For the thread I'll add a small Clock interface with a systemClock() so that tests can supply their own time. SDuration gets wholeDay() for the case where all four fields are -1, plus MergeInto for widening a window. kEveryDay is -1 as the every-day key. CTimeLimitsInter gets sameEntries, which ignores the fired times, and resetFired. I need these because the daemon reloads settings and should only treat a schedule as changed when its entries differ. A defaulted == would count a fired time as a change.

Tests should cover both refusals, merging of overlapping windows, whole-day windows, every-day entries next to weekday entries, the interval boundary, and the fact that scheduleCheck updates fired times so a task is not due twice within one interval. The GUI call sites still need a look, so they can move over to these functions.